The GhostOverDust test, which checks that dust specks behind a semi-transparent ghost show through it dimmed by the ghost's alpha, is not a trustworthy check. It compares summed channel ratios on specks that may be only a few levels out of 255, in frames that are rounded to 8 bits and full of densely piled dust, with a ghost standing a third of the way along the line of sight. The verdict then rests on rounding noise. The test should judge clear specks against the expected blend, per channel, with a fair allowance for rounding. It should tell dimmed specks from hidden ones reliably, so it catches real regressions and passes on correct rendering.

Today the test renders four frames of one level at one clock time: with and without the ghost, with and without dust. For every pixel the ghost clearly covers, it looks for a speck whose largest channel change is at least 4 of 255. It converts to linear light and sums the three channels of the speck's change and of the change with the ghost present. It compares their ratio to one minus the ghost's alpha with a tolerance of 0.2. Ratios above that count as undimmed and ratios under 0.2 count as hidden. The ghost is the existing ghost model placed at step 33 on the sight line, and dust density is 1, the densest setting.

That design has two weaknesses. A speck of 4 levels in an 8-bit frame, dimmed by a ghost that may be half opaque, leaves a difference of one or two levels. Rounding decides that difference, so the ratio is mostly noise. Summing the channels also hides the case that matters. Dust drawn over the ghost undimmed differs from the right answer only where the speck's colour and the ghost's colour differ. A scalar ratio of sums can land near 1 - a by accident, or miss for reasons unrelated to ordering. Dense dust makes this worse, because many faint specks pile onto one pixel and each one is rounded.

I want a test grounded in the blend itself. Let B be the frame without the ghost, G the frame with it, a the ghost's alpha, and S the speck's change in the dust-only frame. With both ghost and dust, a speck behind the ghost should give G plus (1 - a) times S in linear light. The expected dimmed change is then a vector, and I compare the observed change against it channel by channel, using the largest absolute component. The margin is a quarter of the dimmed speck's largest component plus about 0.003 in linear light to cover 8-bit rounding. A pixel counts as hidden when the observed change is itself within that margin of zero. I am dropping the undimmed bucket. "Over G undimmed" is not a simple scalar multiple, and the pass condition only needs dimmed versus everything else.

To make specks clear, I raise the speck threshold to 24 of 255 and set dustDensity to 8, an eighth of the densest, so that fewer faint specks overlap. I also replace the ghost model with a 512 cube, meaning cubeMesh of half-size 256 with the marker texture, added through addSimpleModel. I move it to step 15 so it stands near the eye. Most of the dust on its lines of sight then lies behind it and is near enough to show clearly. Since this is a different model, I should check that ghostAlpha and MarkerColor still recover alpha from the marker texture as before. I keep the covered count and the ChangedChannel of 24.

Fewer, larger specks mean the minimum speck count should ease to MinShown / 2. The bar on dimmed rises, though: at least three quarters of specks must match the dimmed blend, where before half was enough. Hidden specks must stay at or below a tenth. The failure messages should report dimmed out of specks and the hidden count, so a failure says which way it went.

The test then pins down three things. The ghost is visible. Enough clear dust lies under it. Most such specks appear attenuated by about (1 - a) per channel, neither erased nor drawn on top. I also rewrite the comment above the test to state this model, so the next reader knows why the ghost sits close and why dust is thinned.